Vertical Chinese is misread when a column is short, holding one or two characters such as the last column of a paragraph (饭。, 兴). The vertical models read 饭 as "瞩" or nothing, and 兴 as "兴N/" or "六". The horizontal models read such a column correctly when they see its characters one by one. In a fax's small print, though, characters touch down the column, so the page's cells can merge several characters into one. I want a column's cells to come out one per character, top to bottom, even when the characters touch, so short columns read as printed.

Today `CellsOf` joins runs of inked rows along a line into cells. Runs separated by a gap under 40 % of the column's thickness are joined, so a character made of separate strokes such as 二 stays whole. But nothing splits a cell in which characters actually touch. At fax resolution small print runs together, and one cell can span two or three characters. Read side by side, such a cell becomes one wide glyph. I will add `CharacterCellsOfColumn`, which starts from the cells `CellsOf` gives for the column. Any cell longer than `kLongestCellPercentOfThickness` of the thickness (46 rows for a 40-row column) is cut into as many parts as its length over the thickness, rounded. A cell that rounds to fewer than two characters stays whole.

Cutting at plain even shares would often slice through a stroke. Cutting only at blank rows cannot help, because touching characters have none. So each cut goes to the row with the least ink within a quarter of the thickness of its even share (`kColumnCutReachShareOfThickness`). Among equally faint rows, the one nearest the even share wins. When nothing fainter lies in reach, the cut stays at the even share. Each part is then drawn in to its own ink bounds, and empty parts are dropped. The search must also start after the previous cut, so cuts never cross.

The test should pin down several cases. Characters 8 rows apart stay separate. 二 stays one cell. A 46-row character is not cut. Two characters joined by a thin 4-row stroke are cut at row 50, the even share, because every row of the stroke is equally faint. A faint row 12 or more rows off the even share is out of reach, so the cut falls at row 56. A 120-row cell splits into three. On the reading side, the column's cells probably need to be laid side by side for the horizontal models. A character read alone should keep the page's pixels rather than the halved grey copy, where 饭 at 12.5 pt reads as nothing.